Tests cannot make a plot run out of memory on purpose. The only way to reach the "not enough memory for N points" path is a huge point count. We want a way for tests to make an ordinary small allocation fail, so the small-plot failure notice can be checked.

Today AllocateDataValues refuses a request only when the count is zero, above kMaxDataValues, or would overflow the byte size. ReallocateDataValues checks zero and the maximum. Past those checks the outcome rests on malloc or realloc. So a test can only reach the failure path with a count like 2000000000, and never with a small count such as 3. That leaves untested whether a three-point plot that cannot get storage keeps the line and shows "not enough memory for 3 points". Replacing malloc for the whole test process would be heavy and fragile. Instead I'll put a gate function pointer in front of both entry points. It starts null, so the program behaves as it does now. When a gate is installed and returns false, the request fails with nullptr, the same as the system's own failure.

The setter returns the gate it replaces, so a test can restore that one afterwards. The header should say that the program leaves the gate null. The gate check has to come after the count checks, so that zero and oversized counts keep failing without asking the gate. A test should install a gate that always refuses, type a small plot, restore the previous gate, and check that the line still holds the equation and that the notice names the count.